A band whose objects all have no stretch mode should come out of layout exactly as designed: the band keeps its designed height and every object keeps its designed place and size. It should not be re-measured or reshaped by content, so fixed layouts print as drawn.

Today `TfrxBandLayout::LayOut` always takes the full path. It builds the designed rectangles, works out the height each object needs for itself, and then derives the band height and the object positions from those numbers. When every object has `Stretch == TfrxStretchMode::smNone`, none of that work can legitimately change anything. Still, the measuring and arithmetic run anyway, and they probably risk small drifts in height or position from text measurement or rounding. They also cost time on the most common kind of band. Rather than threading "nothing stretches" checks through each step, I'll return early. When `std::all_of` finds only `smNone`, I build a `TfrxLaidOutBand` with the incoming height and move each object's `Item` across in order, reserving `count` first.

Two edge cases need care. The early return uses `height` exactly as given and does not consult `maxHeight`, so any limit handling stays with the stretching path. An empty object list also satisfies `all_of` and gets the designed height. Tests should pin down three things. A band of non-stretching memos keeps its height and item order exactly. A band with a single stretching object still goes through the full layout. The existing stretch-page fixtures, including the framed `smMaxHeight` cell, still lay out as before.